Tests check a window's visibility by calling the same Win32-style API that the platform layer provides, so an assertion can pass or fail because of the code under test. This includes the check that a destroyed window reads as hidden. Visibility checks should go through the shared test helpers, the same way they do in the other test files.

The WindowHandleTest case AGoneWindowAndItsControlsAreNoWindows destroys a dialog. It then checks that IsWindow is false for the window and for its control, that dialog.m_hWnd is null, that IsWindowVisible is false for the old handle, and that SendMessageA with WM_TIMER returns 0. The visibility check calls the API from platform/api/window.h directly. The other test files are moving their visibility, timer-stop and control-text checks onto platform::testing helpers. This file should follow, so visibility is read through one test-side helper rather than the layer being exercised. I'll include platform/testing/testing.h and use the testing visibility helper on the stale handle.

The edge case is the stale handle. The helper has to report "not visible" for a window that no longer exists, and it must not fault or assert. I still need to check that it behaves this way. I'll leave the IsWindow and SendMessageA checks as they are, because they are exactly what this test is about. With that, the test still pins down that a destroyed window and its controls are no windows, read as hidden, and ignore late timer messages.